Every service step of the endpoint does the full request work, even when nothing is queued, in flight or due. It takes the endpoint mutex, looks at the in-flight slot, checks the lease for expiry and renewal, and scans the slots for something to dispatch. An idle worker therefore pays for locking and scanning on every pass and competes with callers for the mutex. Idle passes should be cheap and should not touch the request lock. Queued requests must still go out promptly, and lease expiry and renewal must still happen on time.

Today `Endpoint::service` always enters the `mutex_` block to look at `in_flight_`, then calls `checkLeaseExpiry`, `renewDueLease` and `dispatchNextRequest` without condition. Most passes find nothing to do, so this is pure overhead on the worker. It also contends with `submit` and `wait` callers. That matters for a control loop posting once per millisecond while the worker is mostly idle. My plan is an atomic `requests_pending_`. `submit` sets it whenever it activates a slot. The dispatch scan clears it, under `mutex_`, when it finds no slot to send. Because both the set and the clear happen around the slot state under the same lock, a submit cannot be lost: it either lands before the scan and is found, or after it and sets the flag again.

The lease needs looking at only when a request might have changed it, or when its own time comes. So I keep a worker-only `lease_check_tick_` and a `lease_check_known_` flag. The lease work runs if requests are pending, if no tick is known yet, or if `qrv_tick_reached` says the tick has passed. After running it, I recompute the tick from `leaseDeadline(now)` with `qrv_tick_after`. I would rather do this than re-derive the lease state every pass. I read `requests_pending_` again before dispatch, because renewal probably queues an internal request that sets it. When the first load is false, `index` stays `kNoSlot` and completion handling is skipped.

Tests should check several things. An idle endpoint's service step should not dispatch. A request submitted from another thread should still be dispatched on the next step. A lease with no traffic should still be renewed, or expire, at its deadline. Tick wrap-around through `qrv_tick_reached` needs a look too.